The caption table for the profile labels has ragged, inconsistently spaced columns. It is hard to see which caption belongs to which label index. Realign the entries into straight columns so the table reads as a grid, with every caption string left unchanged.

The kLabelCaptions array holds kProfileBoxes design captions for labels llev(0..22), six per row. Its padding is uneven. Some columns are spaced for short strings and others for long ones, so "Branchecode&2" pushes its row out of line and "Cre&dit" sits off from the entries above it. To find the caption for a given index, a reader has to count commas instead of reading down a column. I'm padding each column to the width of its longest entry, so position in the grid matches index modulo six.

This is whitespace only. The string literals, their order and the count of 23 entries stay the same, so the indices the rest of the code uses still map to the same captions. I'm keeping six per row rather than splitting to one per line, so the table stays compact and the layout still suggests a grid. No other code has to change. A check that the captions array compares equal to before is enough. It is probably not worth adding a test for formatting alone.